The About dialog class and its members have meaningless designer-style names like TForm2, Label7, Label4, Image2 and btnOK. They say nothing about what each one is. Give them descriptive names so the dialog is easier to read and maintain. Its behaviour should not change.

In this header the About dialog is TForm2. Its version and copyright labels are Label7 and Label4, the product picture is Image2, and the button is btnOK. The picture-click handler is Image2Click. None of these names say what the thing is. Related classes are getting the same treatment: TForm1 becomes TMainWindow, and TForm5 becomes TAdjustDialog with handlers named On-something. I will rename this class to TAboutBox, the members to VersionLabel, CopyrightLabel, ProductPicture and OkButton, and the handler to OnPictureClick, to match that On- style. Clicks and ShownImage already describe themselves, so they stay.

This is a rename only. The implementation file has to follow: the constructor, destructor, eventFilter and the click handler all refer to the old names. Every place that creates the About box probably also uses TForm2 and still needs a look. So do any tests that check Clicks or ShownImage through the old handler name. The click logic itself stays the same. It stops counting after more than 11 clicks, and from the second click on it sets ShownImage to before + 23. An existing test of that sequence should pass once only the names are updated.